Two render test files each carry their own identical copies of the same small helpers: one measures the peak sample level in a range, the other reads a file's bytes into a string. Move them into the shared test harness so both suites share one definition that cannot drift.

Right now the session tests and the listing tests each define their own `Peak` and `WholeFile`, and the two bodies are identical. `Peak` takes the largest absolute sample in [begin, end), with end clipped to the vector's size. `WholeFile` reads a path in binary mode and returns an empty string if the file can't be opened. The shared harness already holds helpers such as `ReadAudio` and `ZeroCrossingFrequency` in the `tonewell::render::test` namespace, so these two belong there as well. Marking them static or putting them in an inline header would still leave the duplication, and removing it is the point.

I'll declare both in the harness header with short comments that spell out the clipping and the empty-on-failure behaviour. The definitions go next to `ZeroCrossingFrequency`, and the harness source needs `<cmath>` for `std::abs` on float and `<iterator>` for `istreambuf_iterator`. Then I'll delete the local copies from both test files. Their includes are probably left over and can stay. The behaviour doesn't change, so the existing tests should pass untouched, and a clean link confirms there are no duplicate symbols left.